The CP949 test compares our converter against iconv through a conversion helper that lives privately inside that test file. Other code-page tests need the same "what does iconv produce" reference, and copying the helper into each one would duplicate the iconv plumbing and let the copies drift apart. The iconv comparison should be usable from any conversion test, with the caller naming the source and target encodings. The CP949 test should keep checking exactly what it checks today.

Right now the CP949 test defines ConvertedByIconv in its anonymous namespace. It hard-codes "UTF-8" and "CP949" in iconv_open, sizes the output at twice the input, runs a single iconv call, and returns nullopt when that call fails. The test uses it twice. First it filters every lead byte from 0x81 to 0xFE paired with every second byte from 0x41 to 0xFE, keeping only the pairs iconv accepts. Then it checks that AnsiCodePage().ToUtf8 matches iconv's output for the whole assembled text. Because the helper is tied to one encoding pair and sits in one file, no other test can reuse it.

I'll move the helper into a support header under tests/convert/support, next to the conversion tests. It will take the target and source encoding names plus the bytes, so the calls become ConvertByIconv("UTF-8", "CP949", pair) and ConvertByIconv("UTF-8", "CP949", text). Replacing the header and <iconv.h> includes with that one header keeps the test lean. The TestDirectory include appears unused here. I still need to confirm that Bytes and std::optional reach this file through CodePage.h or the new header.

Generalizing brings edge cases the CP949-only version could ignore. Twice the input is enough for CP949 to UTF-8, but another encoding pair may expand more, so the shared helper's buffer sizing needs a look. The same goes for an encoding name iconv_open rejects. The CP949 test's assertions stay unchanged. It should still skip pairs iconv rejects and require byte-identical output for the full table, which keeps the test pinned to iconv's behaviour.